Two players sharing one playlist file overwrite each other. When each one closes its list window, it saves its own in-memory list, so whatever the other player saved since is lost. Each save should keep the other player's edits, and a window with no changes should leave the file alone.

Today the test fixture's writeList takes a list of entries and writes them through writePlaylistFile. The assertions also compare against serializePlaylist output. So the tests only check that the save code agrees with itself. I am about to change frmPlayList::Form_QueryUnload so it skips the write when the list is unchanged. When it does write, it re-reads the file and merges our edits into the current contents. That makes exact bytes on disk the thing worth pinning. The fixture should therefore write raw bytes: writeList takes a QByteArrayView and writes it with QFile. A small crlfLines helper builds CR LF-terminated lines for tests that still think in entries. The expected files become literal strings, which fixes the line ending independently of the serializer.

The new test opens a second Forms over the same temp folder. Each player removes or adds entries, and then both unload one after the other. The cases need to cover removal by one side, additions by both, removal of the same entry by both, and removing then re-adding an entry. Each case checks the final bytes and that no prompt appeared. The unsaveable-folder test now adds an item first, because an unchanged list no longer tries to save.